The network's spatial grid can't be inspected from outside. Its corner, cell side, and column and row counts are private, so tests and tools can't check which cells a segment lands in. These grid parameters should be readable, with their meaning documented.

Today the class keeps the grid as private members x0_, y0_, lado_, nx_ and ny_. Only the friend Repartidor reads them. Reach segments are already public through primer_segmento, but the grid is not. I want to add read-only accessors next to primer_segmento: origen returning a Punto built from x0_ and y0_, lado for the cell side, and columnas and filas for nx_ and ny_. I considered adding another friend or exposing the members, but accessors keep the grid immutable from outside and don't widen friendship.

The comment has to pin down the convention. Cell (i, j) covers x starting at x0 + i·side and y starting at y0 + j·side. A segment is listed in every cell its bounding box touches, in network order. The meaning of the returned values needs stating, so the comment gives the side in metres. A test should build a small network, check the origin, side and counts, and confirm that a segment straddling a cell edge appears in both cells.